NowPlayingVC exposes its whole view tree and its pieces' internals as public members. Any caller can reach in and reassign them, including its tab index and tab. The page should keep its views to itself. Callers should read and set the tab only through the page, so that its state stays consistent.

Today NowPlayingVC declares its pieces (overlay, sponsors, route, live video) as private members first, so that public reference members such as overlayWrapper can bind to them. It also publishes the view tree and public fields, among them `tab` and `tabIndex`, and callers assign these directly. The header is reworked so the page keeps its views private. The tab index becomes a read accessor, `tabIndex()`, and the tab is set through `setTab(tab, index)`. ContentVC's setPageTab and configureChannelContent already move to that setter, passing std::nullopt when there is no tab. This file's tabIndexOf still reads the field, so it has to call the accessor instead.

The ListVC and WebViewVC branches stay as they are, since only NowPlayingVC changes. Tests now reach the pieces through sponsorsStrip() and liveVideo(), and reach named views through their accessibility identifiers. A test should check that tabIndexOf still returns the index given to setTab, and returns nullopt for unrelated pages.